The archive command-line tool mishandles Shift-JIS names. When it lists or extracts every member, any name whose second byte is 0x5C (a backslash) is reported as unsafe and skipped. When it extracts one named member, every backslash byte is treated as a separator, so those names split in the wrong place. Names that the game itself reads correctly therefore cannot be listed or unpacked. The tool should handle these names as the game does. Also, when extracting a whole archive, the exit status should fail if any single member fails.

Today the tool has its own recursive `walk`. It builds `dir\*` patterns, calls `archive_find_first` and `archive_find_next`, and stops past a depth of 64. Each name is checked with a local `safe_component`, which rejects empty names, `.`, `..`, and any name containing a `/` or `\` byte. `extract_member` takes the member as one string, turns every `\` byte into `/`, and runs it through `std::filesystem::path` to find `..`, `.` or absolute parts. Both steps look at single bytes. Neither knows that, in Shift-JIS, a second byte of 0x5C belongs to the character before it. The record carries a `char_set`, but nothing here uses it.

The cause is that this tool walks and splits paths by itself, apart from the archive library. The tests for the library now pin Shift-JIS names like 0x95 0x5C and 0x83 0x61 as staying whole, both in archives and on disk. I'd rather not teach the local `walk` about lead bytes. I'll delete it and use the shared walker from `archive/tree_walk.h`: `archive_walk`, with `archive_safe_component` and `archive_split_path`, all of which take the record's `char_set`. Then the tool and the game read paths the same way, and a later fix to splitting reaches both.

`extract_member` will take a vector of components rather than one string. From the walk I pass `e.components` as is, so nothing is split a second time. For a member named on the command line I split `a.positional[1]` with `archive_split_path` and the record's `char_set`. Each component is checked with `archive_safe_component`. The member string for `member_open` is rebuilt by joining with `\`. The target path is built by appending components one by one under `out_dir`, never by parsing a joined string. An empty component list needs its own refusal, because without it the target would be `out_dir` itself. I'll print "no member named" for that case.

There is also a status bug in extract-all. The old code assigned `ok = walk(...)` while the callback inside also updated `ok`. The walk's return value overwrote the callback's result, so a failed member could still give exit code 0. I'll write `archive_walk(...) && ok`. The walk runs first, then the updated `ok` is read, so both failures count. The list branch only needs the walk's result.

The unsafe-name message used to be printed inside `walk`. Now the shared walker gathers problems into a vector, and after the command I print each one prefixed with the archive path from `a.positional[0]`. The list callback reads `e.path` and `*e.data` in place of the old lambda arguments. The output format stays the same. I still need to check whether `archive_walk` keeps a depth limit like the old 64, and what it returns when it finds problems.

Tests should pin three things. A member named `title\<0x95 0x5C>\<0x83 0x61>x.png` is listed and extracted to a matching nested directory, and a single-member extract by that name works too. Components `..`, `.` or empty are refused and give a nonzero exit. In extract-all, one member that fails to open makes the exit status 1 even when the walk itself succeeds.